The fonts checker reads each Fonts value a second time, opening its own handle to the key the walker already has open. It should instead judge the data the walk already supplies, as the other checkers are being moved to do. That avoids the extra registry read and lets the check run on plain bytes.

Today CheckFontValue takes the borrowed key and a value name. It opens its own RegKey on that key, queries the value into a kDataBufferBytes buffer, and builds the file name with strnlen, because stored data need not end in a terminator. CHandler overrides OnValue, which receives the type and size but not the data, so the data has to be fetched again. The walker apparently also offers OnValueData with the bytes attached. The startup, help, app path and MRU checkers are switching to it in the same pass, so I am moving fonts over as well instead of keeping a separate read path.

CheckFontValue becomes a function of (data, size). It converts the bytes through a shared DataText helper, capped at kDataBufferBytes, and returns false when that fails, meaning the data is too long to be a file name. It then tries the file name as written and under %SYSTEMROOT%\Fonts. The string.h and RegKey includes are no longer needed. Because the check no longer touches the registry, tests can feed it bytes directly. They should pin down data without a terminator, data over the limit, a bare name that exists only in the Fonts folder, and a full path.